The large-member benchmark still opens and decodes its test archives through the old archive classes, while tools such as mksfx now read ZIP files through the newer zip library. So the timings it prints describe a reader the tools no longer rely on, and they say nothing about whether the newer reader handles ZIP64 members of this size correctly and quickly. The benchmark should open, test and extract each large member with the same reader the tools use, keep every check it makes today, and stop carrying its own private byte-counting output.

Today ReadArchive builds an ab::TAbZipArchive from os::ExpandFileName(path) opened with fmOpenRead | fmShareDenyNone, calls LoadCatalogue and CheckMemberSpans, and walks the items by index. For each item it checks the 64-bit uncompressed size and the CRC, checks SpanOverlaps and ExtraFieldDamaged, then calls Decode twice through ab::DecodeMemberToStream: once into a TAbBitBucketStream, which the decoders recognise as a test, and once into a local TCountingSink so that every byte of a real extraction is produced and counted. The timing and printing sit in Decode, which takes the stream and a "test" or "extract" label.

The problem is not a bug in the old path. The benchmark measures the wrong reader. mksfx now opens its payload through zip::Archive::Open, and the fuzzer already uses zip::CountingSink in place of its own copy of the counting sink. This benchmark should exercise the same code. I will open the file with zip::Archive::Open(zip::OpenFile(path)), read members through a zip::Reader built on the archive, and iterate archive.Entries(). The checks become archive.IsZip64() and archive.Count() against the expected member count, entry.Size() and entry.Crc32() against kSize and the CRC, and archive.Overlaps(entry) together with entry.ExtraFieldDamaged() for the span and extra-field check. The span check now belongs to the archive, so there is no separate CheckMemberSpans step.

I could keep the TCountingSink class and wrap it, or wrap a zip::CountingSink in a stream adapter as the fuzzer does. Neither makes sense, because the reader offers Test and Extract directly. So Decode takes a zip::CountingSink pointer. When it is null, Decode calls reader.Test(entry). Otherwise it calls reader.Extract(entry, *sink). The "test"/"extract" label follows from whether the pointer is null, so the caller no longer passes a string that could disagree with what actually runs. The printed line takes entry.Name(), entry.Method() and entry.LocalHeaderOffset() where it used UnicodeName, CompressionMethod and LocalHeaderOffset64.

Some edge cases need care. The old loop stopped as soon as ok went false, through its loop condition. A range-for has no such condition, so I break at the top of the body to keep that behaviour. Decode still catches std::exception. I need to confirm that the zip library's errors derive from it, or a failure would escape the benchmark instead of being reported. sink.Count() is compared with kSize directly, and I should check the types match so the comparison is not a signed-to-unsigned one, as the old cast from Size() was. The old code expanded the path and chose a share mode explicitly. I need to look at whether OpenFile resolves relative paths the same way. The benchmark takes the path from its own setup, so this probably does not matter.

Other files change along with this one. The includes drop archive/AbUnzMember.h, archive/AbZipTyp.h and os/os.h in favour of zip/Archive.h. I need to check that nothing else in this file still uses os:: helpers, such as the Info-ZIP invocation earlier on, before I remove os/os.h. The build target for the benchmark probably needs to link the zip library if it does not already.

The test is the benchmark itself. For each archive it must still report a ZIP64 catalogue with the members written, 64-bit sizes and the matching CRC, sound spans and extra fields, a successful test and extraction of every member, and exactly kSize bytes counted from each extraction. The members sit at offsets past what 32 bits hold, so the printed local header offsets also show that the reader takes them from the ZIP64 fields.